Computing the set of bytes that can start a match is slower than it needs to be for character, any-byte and class leaves. For each such leaf the code runs the full single-byte matcher on all 256 byte values. The leaf's byte set should be read directly, so prefilter setup costs less per leaf. The set of first bytes it produces must stay exactly the same.

Today first_set handles RX_CHAR, RX_ANY and RX_CLASS with a brute-force probe. For every byte value from 0 to 255 it calls leaf_match on a one-byte text at position 0, discards the end offset, and marks acc[b] when the leaf accepts. That is 256 matcher calls per leaf. It also ties first-set construction to the matcher's calling convention, even though all it needs is the set of bytes the leaf accepts. A matcher that already knows how to describe a leaf as a 256-bit set is the more direct source. I will zero a 32-byte bitmap, have leaf_set fill it for the node, and copy the members into acc using in_bits. The case keeps returning 1, so RX_ALT and the level limit behave as before. The case body gets its own braces because it now declares a local array.

The risk is drift between leaf_set and leaf_match. Case folding, negated classes and whatever RX_ANY excludes (probably the line feed in some modes) must come out identical, or the prefilter will skip real match starts. So a test should compare, for every leaf kind and flag combination, the bytes leaf_match accepts with the bits leaf_set produces. It should also check that a search still finds matches that begin with such bytes. While in this file I will also reflow the byte_weights comment to the narrower width and drop a stray blank line.